The page exception layout group (print mode, print side, rotation, chapter start) checks each click against the target ranges, but Update then stores whatever the group holds without checking again. If the ranges, their papers or the job change between the click and Update, for example the job goes back to simplex or a range gets a transparency paper, Update stores and confirms values that would now be refused. The layout group should also return to the job's settings after a factory reset. Update should store nothing when refused, show the refusal only once, and leave the group's values as they were.

Today a layout click runs through chooseLayout and HandlePeLayout. HandlePeLayout asks validateLayoutFeatures whether the code and value are allowed on every target range, and only then writes the value into mPrintMode, mPrintSides, mRotation or mChapter. selectLayoutUpdate later builds the four code and value pairs from those members and stores them on each range, removing the range's own feature when the value is kPeNotSet. Update never asks again. So a back side chosen on a duplex job is still stored after the user switches the job to simplex, and a value chosen before a range's paper changes is still stored after it.

The fix is to run validateLayoutFeatures once per pair in selectLayoutUpdate before touching any range, and to return at the first refusal. The check needs the ranges, papers and job as they are when Update is clicked. Returning on the first refusal means the user sees one refusal and nothing is stored, and the group keeps its values so the user can correct the cause. I am not re-validating inside the per-range loop. validateLayoutFeatures already checks every target range and stores nothing, and a half-stored update is the thing to avoid. The header says print mode and print side are judged together, each with the group's current other one, which matches what Update stores. kPeNotSet values go through the same check, and probably always pass.

Factory reset is the second gap. Nothing in the pane listens for it, so the group keeps stale values afterwards. I will move kFactoryResetNotification from the template controller's anonymous namespace into the shared header beside the other notification names, and observe it from the constructor through a new registration. The reset cannot reuse the old setupLayout approach of firing each kPeNotSet row's action. That path goes through HandlePeLayout and validation, so values the pages held before could refuse the reset. Instead I set each member to kPeNotSet directly and only update the display. To do that I split the display switch out of chooseLayout into showLayoutChoice, and add a layoutValue accessor that maps a code to its member. HandlePeLayout then uses the accessor instead of its own switch, and setupLayout calls the same reset.

For edge cases: with the validation box off, validateLayoutFeatures returns 0, so Update behaves as before. Empty ranges or a missing _zqJSEController still return before any check.

The test should cover four rows. In the first, the target changes before Update to another range whose paper is a transparency. In the second, the substitution paper changes after the layout click. In the third, the job goes back to simplex after choosing the back side. In the fourth, a factory reset follows an Update and Update is clicked again. Each row's transcript should show one refusal and nothing stored, or for the reset row, the job's settings.